When a rich-text file is rewritten after only е/ё letters change, it loses everything the reader does not model: pictures, embedded objects, fonts, tables and other formatting. Today the tool can only flag documents with pictures or objects as lossy. The written file should instead be the original file with only the changed letters replaced, so everything else in the document survives byte for byte.

Today `ReadTextDocument` decodes RTF into a `RichText` through `DecodeText` and discards the bytes. It records `dropsObjects` through `RtfHasEmbeddedObjects`, a search for the `\pict`, `\object` and `\shppict` control words. `EncodeDocument` then rebuilds the file with `WriteRtf(BufferRichText(buffer))`. Anything the reader does not keep is lost, and the flag only warns about one kind of that loss. Teaching the reader and writer to round-trip every RTF construct would be a large job with no clear end. The simpler route is to keep the file as read: `TextDocument` holds an `RtfSource` (the bytes plus the decoded text from `ReadRtfSource`) instead of `rich`. `Text()` and `LoadDocument` use `rtf.text`, and `EncodeDocument` asks `PatchRtf` to substitute the changed letters in the original bytes.

With that, `dropsObjects` and `RtfHasEmbeddedObjects` go away. Whatever read `dropsObjects` probably needs a look. The leading-BOM stripping that `DecodeText` did should now happen inside `ReadRtfSource`, so offsets line up with the buffer. The old write path stays as a fallback: it is used when the bytes are empty, when `PatchRtf` declines, and for plain text written as `.rtf` with `asRtf`. The command-line tool only swaps letters, so the patch should always apply there. The editor side needs its own letter-only check before writing. Tests should pin down three things: a file with a picture and fonts, with one е changed to ё, comes back identical apart from that letter; an unchanged buffer reproduces the input exactly; and the `asRtf` path still writes fresh RTF.